Tapping a link button such as Vote, Where to Watch or Book Tickets can open nothing and give no sign. This happens when the address is not a web link or no browser answers. The screen should say why the link did not open, so a failed tap is never silent.

Today each screen parses its own address with foundation::URL::fromString and calls ui::Application::open if the parse succeeds. Nothing happens when the parse fails. The open's outcome is never looked at, so the user gets no feedback either way. I want one shared helper in the utilities, openLink(address, what, done). It checks both the parse and ui::Application::canOpenURL. It then reports back with no value on success, or with a sentence naming `what` on failure. Callers store that sentence, for example voteFailure or linkFailure, and reload their tables so a card can show it.

The early failure should not call `done` synchronously, because the caller resets its stored failure just before the call and may not be ready to reload yet. So I post it with runLoopBridge()->performAtEndOfTurn. That way both paths arrive on the main thread at the end of a turn, which is what the header promises. A null `done` has to be tolerated. Tests should pin down three things: a non-web address gives the "not a web link" text, a declined open gives "no web browser answered", and success gives nullopt.